Values entered in the web configuration editor do not always survive a save and reload. A carriage return inside a value comes back as a line feed. A value holding NUL or another control byte, or bytes that are not valid UTF-8, is written into a configuration file that no XML reader can then load. The editor should refuse values that cannot be stored, and keep carriage returns exactly as typed. Saving should also stop blocking configuration loads and the editor while a slow disk finishes the write.

Today config_save takes documentlock, rebuilds the document with config_xml_build and calls the library's SaveFile while still holding the lock. The library's printer writes text and attribute values almost verbatim. A carriage return goes out raw, and any conforming XML parser normalizes line ends on reading, so the CR turns into a line feed. Control characters other than tab, LF and CR are worse: XML 1.0 does not allow them even as character references. The same is true of malformed UTF-8, surrogates, U+FFFE and U+FFFF. Once one of these is in the file, the next load fails.

I split this into a check and a faithful writer. xml_text_valid walks the bytes. ASCII below 0x20 is accepted only for tab, LF and CR. A multibyte sequence is decoded from its lead byte, which gives its length and the smallest code point it may carry, so overlong forms are caught. Lead bytes that are not 2, 3 or 4 byte leads are rejected, as are stray continuation bytes, sequences cut short by the end of the text, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The editor side calls this through field_form_savable before field_read accepts a value. The form decoder also has to start decoding %00 to a real NUL, so the check sees the NUL and refuses the value instead of keeping a cut one.

For carriage returns I subclass the library's XMLPrinter and override Write and Putc so that every '\r' goes out as "&#13;". Hooking the two output primitives means every path the printer takes is covered. That includes the text it has already escaped itself, and I don't have to reimplement its escaping. Only text and attribute values can hold a raw CR at this point, because whatever the parser read already has LF line ends. So the substitution never touches markup. The overrides rely on Write and Putc being virtual in the tinyxml2 version we build against, and the compiler's check of `override` will confirm that. CStrSize counts the terminating NUL, so I subtract one and guard against a size of zero.

With the text built in memory, config_save can release documentlock before touching the disk. xml_text_save opens the file with fopen, writes it with a single fwrite and checks both the byte count and fclose's result. fclose can report a deferred write error, so a short or failed write returns false. The header gains declarations for all three functions.

Tests should pin down these cases:
- A value containing CR round-trips unchanged through save and load.
- xml_text_valid accepts the empty string, tab, LF and CR, and a four-byte character.
- It rejects NUL and other C0 bytes, an overlong two-byte form, an encoded surrogate, U+FFFE and U+FFFF, a code point above U+10FFFF, a truncated sequence at the end, and a lone continuation byte.
- Submitting %00 through the editor yields a refusal rather than a silently shortened value.